When a card list is an Excel workbook with several sheets, the merge dialog (应用信息文件) always previews and uses the first sheet, and there is no way to pick another. Someone whose records sit on a second sheet, such as 备用, cannot make cards from it. The dialog should offer the workbook's sheets to choose from and preview the chosen one. OK should make the cards of the sheet shown. If a sheet cannot be read, the dialog should say so and OK should be unavailable. A CSV file, or any list with only one sheet, should show no sheet choice.

Today CDlgMerge takes a MergePreview that is built once from the list path and fills its field table, counts, problems and record browser in the constructor. The preview reads one sheet, presumably the first, and the dialog has nothing that could ask for a different one. The spreadsheet reader can already read a sheet by name, as the existing ASheetIsChosenByName test shows. So the gap is in the preview and the dialog, not in reading.

On the preview side, MergePreview gains ReadSheet, Sheets() and Sheet(). ReadSheet clears the preview and rereads the list for the named sheet, and the sheet names come from ListFile::SheetNames, which returns none for a CSV file. That is why the preview has to keep the path, template folder and byte cap it was built with. Read() should also turn false when reading fails, so the dialog and the apply-info command can tell an unreadable sheet from an empty one.

In the dialog I add a combo box with a buddy label, placed above the template fields. It is filled from preview.Sheets() with the current sheet selected, and both widgets are hidden unless there is more than one sheet. I connect to textActivated rather than currentTextChanged, so that setting the initial text in the constructor does not trigger a reread. The constructor's own filling moves into a ShowPreview method that ChooseSheet calls again after ReadSheet. That covers the fields table, which should show 无 for a template field the new sheet lacks, the unused-columns text, the counts, the problem list (hidden when empty), and the first record's card. The other approach would be to close the dialog and rebuild the preview for each sheet, but that loses the dialog state and duplicates the read logic. Rereading in place keeps one preview object that the command later uses to make the cards. The integration test in the info-commands suite checks exactly that: choosing 备用 yields one card named 赵六.

The main edge case is a sheet that cannot be read. ReadSheet raises CFileException or a batch error just as the constructor does, so ChooseSheet catches the exception and keeps the failure text. The dialog then shows that text where the counts would be, for example SpreadsheetSheetMissingMessage for a missing name, and disables OK by keeping a pointer to the button that addButton returns. Picking a good sheet afterwards re-enables OK. ChooseSheet is public so tests can name a sheet that is not in the list.

In the dialog test I pin down several things with the staff workbook. The combo box is visible and lists 员工 then 备用, with 员工 current. A Down key press really switches the preview to 备用 with one record, and the dialog then shows 赵六 and the count text 共 1 条记录. The table has four rows, and its 手机 row reads 无. The problem list is hidden. Choosing 没有 makes Read() false with zero records, shows the missing-sheet message, and disables 确定. Returning to 员工 brings back three records and re-enables OK.

A second test writes a small CSV file and checks that the combo box is hidden and that Sheet() is empty. Both tests need QComboBox, and the first also needs the user-messages header.